An entity's type in the host's entity record is free text today: whatever class name the host reports, or whatever string a caller typed. Each place that builds or reads entities (the host, the entmake/DXF mapping, the JSON writer, the tests) compares against its own copy of names like "AcDbFace". A misspelled name compiles and is only caught at run time, if at all. I want the entity's type to be one of a fixed set of kinds, checked by the compiler. The names written to files and reported by the host must stay exactly as they are.

Right now `EntityInfo::type` is a `std::wstring`. `describe` fills it straight from `entity.isA()->name()`, and `makeEntity` walks a chain of string comparisons (`L"AcDbFace"`, `L"AcDbPolyFaceMesh"` and so on). When none matches it throws `Failure` with the offending name. `baseInfo` and `meshInfo` take a `const wchar_t*`. The entmake code assigns literals such as `L"AcDbPolyline"` and compares them again in `ApplyVertexGroups` and `DxfTypeName`. The JSON writer keeps its own `kFace`, `kPolyline` and similar `const char*` constants. So the set of kinds is stated in at least four places, and nothing ties those places together.

I'll introduce an `EntityKind` enum with the eight kinds: face, polyface mesh, subdivision mesh, polyline, 3D polyline, point, line and text. Next to it go two helpers. `entityKindName` gives the host class name for a kind. `entityKindNamed` maps a class name back to a kind, returns false for anything else and leaves its output untouched. I could have kept strings and just shared one set of constants, but that still lets any wide string through. With an enum, `makeEntity` and `DxfTypeName` become switches the compiler can check for missing cases, and a typo no longer compiles. The external spelling stays the host's class name, so JSON output (`out["type"]`) and anything else that prints the type should look the same as before.

In `describe`, the host's class name now has to be turned into a kind. Entities in a block come through `appendAcDbEntity`, which refuses vertices, so only the known kinds should ever be there. If the lookup fails, that is a broken invariant rather than bad user input, so I'll throw `std::logic_error` rather than `Failure`. `makeEntity` switches over the kind and keeps a `Failure` after the switch for an out-of-range value. That message can no longer quote a name, so it becomes a plain "unknown entity type". `baseInfo` and `meshInfo` take an `EntityKind`, and `addFace`, `addPolyFaceMesh`, `addSubDMesh`, `add3dPolyline` and `addPolyline` pass the enum values.

Elsewhere, `SetTypeFromName` in the entmake mapping assigns kinds. `ApplyVertexGroups` compares kinds. `DxfTypeName` becomes a switch in which both 3D polyline and polyface mesh give "POLYLINE", as the old fall-through did. In the JSON writer, `entityJson` drops its string constants, compares kinds and writes `entityKindName(type)`. The JSON reading side probably parses the type string as well and will need `entityKindNamed` with a clear error for unknown names; that still needs a look. Any other code that sets or compares `info.type` as a string will stop compiling, which is the point, and I'll follow those errors.

There are edge cases on the name lookup. It must be exact and case-sensitive, so "acdbface" is not a kind. Class names that exist in the host but are not drawing entities, such as "AcDbFaceRecord", "AcDbBlockTable" and "AcDbEntity", must be rejected, as must a kind the drawing does not hold ("AcDbCircle") and the empty string. On rejection, the output argument must keep whatever value it had.

The test should pin down that each kind maps to exactly one host class. For every pair of `AcRxClass` and kind, `entityKindName(kind)` should equal `cls->name()`. `entityKindNamed(cls->name(), ...)` should succeed and yield that kind; to prove it actually writes, start from a different kind. It should also check that the non-kinds listed above return false and leave the preset value unchanged. The existing line and polyface tests should compare `info.type` against `EntityKind::kLine` and `EntityKind::kPolyFaceMesh` instead of strings.